The config loader handles anything at the config path that is not an ordinary readable file badly. At an explicit path, a directory is reported as "config file not found", which is misleading. At the default location, a directory or an unreadable file silently counts as "no file", so the tool runs on built-in defaults, possibly against a different environment than the user intended. A FIFO at the path would block waiting for a writer, and a huge or endless file such as /dev/zero would be read without bound. Only a truly missing file should mean "use defaults". Everything else should be a clear CONFIG_ERROR that names the file type, or the size limit of 1 MiB.

Today the loader's tests encode three behaviours I want to change. First, at an explicit path a directory yields "config file not found". Second, at the default path both a directory and a file with mode 0 make Load succeed with found false and ActiveEnvironment "dev". Third, SetAndPersist on a directory reports "read …/dir.yaml: is a directory", which comes from a read that fails only after the open succeeds. Load and SetAndPersist therefore disagree. The quiet fallback is the risky part: someone whose prod config is unreadable ends up on dev without being told.

The cause is that "could not get contents" is treated as "absent". I want one gatekeeping step in the read path. Open without blocking, so a FIFO with no writer cannot hang us. Stat the opened descriptor, refuse anything that is not a regular file and name its type ("directory", "FIFO", "character device"). Then cap the size. Only ENOENT on the default path should still mean defaults. Any other open failure becomes "read config file: open <path>: permission denied" and similar. The attachment path for documents needs the same refusal wording ("is not a regular file but a …", "is larger than … (N bytes)"), so a shared helper that both callers use seems right. I would rather have that than special-case directories in the loader, which is what the current error wording nudges toward.

Why not just stat the path first? A stat before open still leaves a FIFO open able to block, and the object can be swapped between the two calls. Opening with a non-blocking flag and then calling fstat answers both problems. The size check has to bound the actual read too. Checking st_size alone does nothing for /dev/zero, and the type check already refuses that. A regular file could also grow after the fstat, so reading at most limit+1 bytes keeps the 1 MiB promise honest.

Edge cases. The limit is exactly 1 MiB, and the test file is "a: " plus (1<<20)-2 x's, which is 1048577 bytes, one over. The message has to print "larger than 1 MiB (1048577 bytes)", so the helper needs a human unit formatter and the exact byte count. Root reads mode-0 files, so that test keeps its skip. SetAndPersist wraps the shared message under its existing "read <path>: " prefix. Load uses "read config file: " instead. I'll keep both prefixes rather than unify them here, since the other messages for parse and YAML errors already depend on them.

Other code has to follow. The documents attachment reader should use the same helper with its documents.maxFileSize limit. Its failures then become USAGE_ERROR before any request or token lookup, and no longer a NETWORK_ERROR from "build body". Those tests move accordingly. Any caller that relied on Load returning found false for a directory at the default path probably needs a look, because that is now an error.

The tests should pin the exact messages for a directory, a FIFO, an oversized file and /dev/zero at an explicit path. They should check that a directory at the default location and a mode-0 file there are now config errors, not defaults. The SetAndPersist directory case should take the new wording. The FIFO case matters most as a hang guard, since the test finishes only if the open does not wait for a writer. The test needs sys/stat.h for mkfifo.